The hearing check window and the main window still have rough edges. Notes about a check (presses with no tone, a retest that disagrees, a check stopped early, answers that never settled) should follow whichever check is chosen in the History, and should vanish for a check with nothing to note. Several Alt+letter shortcuts land on two controls at once. While a check runs, the main window's Play, Start, device, frequency, amplitude and sample-rate controls still work and could disturb the tone. Closing the main window by its frame mid-check quits without asking. Each of these should behave sensibly and be covered by tests.

The Audiogram panel shows a notes line and a History list. I want the notes to come from the saved record of whichever check is shown, not from the check that has just finished. My test starts from the existing unsteady-retest case. It saves a second, clean check a day earlier and refreshes the History. Choosing that check must drop the "Heard it" and retest wording, and choosing the first one again must give back exactly the same notes text. A separate table-driven test then writes pairs of checks to a fresh folder: one changed in a single way and one plain check a day later. For each case it checks that "NotesText" and "ResultsArea" are visible only when there is something to note, and that the expected phrase appears. The case rows are nothing to note, false alarms with catch trials, a disagreeing retest, an incomplete check, and a frequency that did not converge.

Mnemonics clash today. The History label uses "&History" while "Heard it" also answers to Alt+H, and the "&Audiogram" tab collides with Save again on Alt+A. I'm moving those to "H&istory" and "A&udiogram". Fixing them one at a time would not stop new clashes, so I'm adding a test that walks every child widget of the window. It reads the texts of buttons, labels, group box titles and tab bar tabs, uses QKeySequence::mnemonic to map each to its key, and fails on any key with more than one owner. So the walk can't pass by finding nothing, it also asserts that Alt+B and Alt+I are present, which ties it to both the window's own controls and the embedded results panel. While in the panel I'm also turning off tab-key navigation in the results table, so Tab moves on to the next control and doesn't get stuck cycling through cells.

In TForm1::HearingCheck1Click, the checkRunningChanged callback currently disables only AttenTrack. That was the right reason, because a check plays at the level it captured at Begin, but it's too narrow. PlayButton, StartButton, DeviceSelectCombo, FreqCombo and BaseAmpl can all change or start a tone, and so can the N2205kHz1 and N4410kHz1 sample-rate actions. I'll keep QPointers to each of them so a control destroyed before the callback fires is simply skipped. Actions need their own list because they aren't widgets. The calculator fields, such as dBmodEdit, must stay usable, and the test asserts that explicitly. The test checks every control is enabled before Begin, disabled while the check runs, and enabled again after stopCheck.

For closing, the existing behaviour stops the check and saves it as incomplete. That's fine for a programmatic close, but a user clicking the frame's close button deserves a question first. I'll add a ConfirmQuitDuringCheck on TForm1. It returns true at once when no check runs. Otherwise it asks "A hearing check is running. Stop it and quit?" through the project's MessageBoxA with MB_YESNO | MB_ICONQUESTION. The close event handler will need to consult it for spontaneous closes, and how that event handler fits in still needs a look.

The test sends a spontaneous QCloseEvent to the form's window handle through QApplication::notify. Answering No must leave both windows visible, keep the check running, and leave the checks folder empty. Answering Yes must stop the player, hide the form, and leave exactly one saved check marked incomplete. After the form is reshown with no check running, a frame close must ask nothing and close the form.

The older test for programmatic closing should keep passing unchanged, since that path doesn't go through the question.